Each inference window receives a raw, writable reference to its view's statistics from whoever builds it. This lets a view window hold state the document does not own, and it lets a window outlive the game it points into. Windows should be created from just the document and a view index, and should show whatever game the document has open.

The benchmark builds `FInfer` with the document, the view index, and a `CStat&` taken from `game->StatView(0)`. It does this in both the whole-history benchmark and the `ShownWindow` setup. Elsewhere in the project the form is now built from the document and the index only. `GameController::MakeInferForms` reads the game from `m_app.Document.Game()`, which is const, and not from `CurLottorData`. For that reason it has to run after `Document.Open`. The factory's `CreateInferForm` also drops its `CStat&`.

So the benchmark has to stop fetching the stat and passing it in. The local `stat` goes away, and the constructor calls become `FInfer(app.Document, 0)` and `FInfer(w->App.Document, 0)`. The rest of the work stays the same: the resize, `FindClick`, and choosing the period start. The game is still opened first through `OpenCurrentSample`, so the document has a game before the form exists. The benchmark should still produce comparable numbers, because only how the form reaches its view changes, not what it draws.